The main window's periodic update never refreshes the BPM read-outs or the beat difference between the decks, so the tempo displays and the bend lamps sit unchanged while tracks play. DJs need these to update live to beat-match by ear and eye.

Today TMainForm::PeriodicUpdate refreshes the VU meters, reports silent decks on standard error every 28 ticks, moves one deck's position slider per tick and drains the recorder, but nothing in it touches tempo. The beat-sync work adds BPMReadouts and UpdateBeatDiff as members, declared in the header and implemented in a separate sync source file. They only matter if something calls them on every tick, so I hook both into the periodic update. The read-outs go right after the VU meters, as step 4. The beat difference goes after the position slider step and before recording, as step 9. That follows the numbered order the comments already use. Calling them from the timer keeps all display refresh in one place. The other option is to push updates from the engine, which would need new cross-thread signalling.

Both calls run every tick, even when a deck has no track loaded. So I still need to check that BPMReadouts and UpdateBeatDiff cope with unloaded or unanalysed decks. They probably should show nothing or blank out instead of reading stale data. The header also needs the EditBPM form member and its include. Tests should load two decks analysed from generated 120 and 126 BPM beats. After periodic ticks, they should check that the read-outs show those tempos and that the bend lamps light in the direction that closes the phase gap.